A dropped picture whose header names a huge size is fully decoded before it is refused. The desktop window and the web page also word their refusals differently. Wanted: refuse an oversized picture from its header alone, and give one wording for every refusal on both sides.

Today DropOutcome has `notAPicture` and `noDisplay` flags next to a UTF-8 `message`. TFDemo::DropFiles checks those flags and writes its own Japanese text for each, so the window words a refused picture one way while the page words it another. Nothing stops a picture whose header claims an enormous size before decoding begins. That costs time and memory for a result that will be refused anyway. I want a `tooLarge` flag set when the header's size is past the limits, with nothing decoded. I also want the outcome's `message` to carry the shared wording, so the window can simply show it.

Checking the header first, rather than decoding and then measuring, follows the kMaxBmpSide/kMaxBmpPixels rule for bitmaps and JPEGs alike. It also lets the page reuse the same check before it decodes a picture itself. DropFiles then shows `out.message` and no longer needs its two special branches. The filling of `message` in the drop code still needs a look, to confirm it uses the shared texts. Tests should pin down three things: a header just past a limit is refused with no decode, a header at the limit passes, and the refusal text for each case matches the page's text.